The render tests and sources are not consistently formatted. Some calls and declarations are wrapped early even though they fit a wider line, so continuation lines are broken needlessly. Trailing comments in the rounded-rectangle test are not aligned with the comment on the line below. The tests should match the project's formatter output, so later diffs show only real changes.

In the transition test, the EXPECT_EQ calls around MRender::DrawVerticalTransition and DrawHorizontalTransition split their last argument, 100, onto its own line. That looks like a tighter column limit than the one the rest of the render code now uses. The rounded-rectangle test ends two adjacent lines with trailing comments, and the comment on the top-left arc line starts one column before the comment on the bottom-right line. The fix is to reflow both to what the formatter produces. The vertical call now fits on one line. The horizontal one is two characters longer, so it breaks right after the opening parenthesis and keeps the call and 255 on separate lines. The arc comment gains a space so it lines up with the one below it.

I am not hand-tuning these lines. I will run the formatter over the whole area so its output is reproducible. That means the implementation file and the header get the same treatment wherever signatures such as DrawHorizontalTransition, DrawRoundRectange and DrawImageFrameMID are rewrapped, and the nine-grid test's short if statements and probe list are reflowed too. Test behaviour must not change: every assertion, argument and expected value stays as it is, including the 255 result for an empty destination. The test only has to build and pass as before.